At the smallest window size (800×600), some row headings in the task panels get cut off. This shows up most in the titration options. The wording rule that shortens a heading to its width assumes a narrower font than the one actually drawn. The label then clips the text, or the user sees only part of it. Every heading of every option should show in full at that size, set smaller when it has to be, but never below a readable size. When a heading is shown smaller than usual, hovering over it should show the whole text.

The value fields already solve this problem for numbers. ValueField::fitText steps the point size down in half-point steps from FontPoints to SmallestFontPoints. At each size it tries Arial's regular faces and then the narrow cut, and keeps the first font whose horizontalAdvance fits the room. The loop sits in a lambda that captures the field's own font, so nothing else can use it. The headings only get FitHeading's words in a fixed 9-point Arial, and that measurement can disagree with what the label really draws.

I'll lift the loop into a free FitFont that takes a font, the text, the room, and the largest and smallest sizes. It returns the chosen font and whether anything fitted. fitText then calls it with FontPoints and SmallestFontPoints and keeps its mantissa-trimming fallback unchanged. For the labels, SetFittedText runs FitFont against the label's contentsRect width, starting from a given point size and going down to ValueField::SmallestFontPoints. If nothing fits, it elides on the right as a last resort. The tooltip shows the trimmed text whenever the font differs from the regular face at the requested size, and is empty otherwise. That way, stale tooltips from an earlier layout go away. The form needs a HeadingPoints constant used both at construction and in layoutTask, which now calls SetFittedText on the FitHeading result.

A test should open the window at 800×600 and visit every option of tasks 1 to 5. For each visible, non-empty heading it should check four things: the text has no ellipsis, it fits its contents width in the label's own font, the font is at least 7 points, and any font under 9 points carries the whole text as its tooltip. It should also check that at least one heading actually shrank, so the test can't pass by accident.